When a serial adapter is unplugged in the middle of a send, WriteData does not fail right away. It keeps waiting for output room until OutputTimeout runs out, and the caller freezes that whole time. A send to a device whose status can no longer be read should end at once and report the bytes already sent, so callers notice the lost device immediately.

At present, OutputFreeSpace returns 0 in two cases. One is when ClearCommError fails. The other is when the queue holds at least FComPortOutBufSize. WriteData only checks whether the result is nonzero, so it cannot tell a full queue from a dead device. In both cases it skips the write, records no progress, and keeps waiting until OutputTimeout ends the send. For an unplugged adapter that wait is pointless, because the query will keep failing. I will move the query into a private helper, QueryFreeSpace, that returns an optional. A failed ClearCommError gives nullopt, while the overfull case still gives 0. OutputFreeSpace stays as it is for callers: 65535 when the port is closed, and 0 for a failed query through value_or. WriteData calls the helper directly and returns -sent on nullopt, which is the same negative partial-count form the timeout path probably uses. I prefer this to adding a separate "device lost" flag, because the failure is a property of each query. The header needs the new declaration and an include for optional.

Tests should cover two things. First, a status failure that starts only after a partial write: WriteData returns -4, exactly "0123" reaches the output, and a later WriteString fails. This runs with a frozen clock, so a send that waits would hang instead of passing. Second, an unplugged pty peer makes WriteString fail well before OutputTimeout.